Scenarios that run under Wine have no reliable way to find out which processes their run left behind in the prefix. Wine's tasklist lists nothing, so a stray process goes unnoticed. The helper tool should be able to print the image name of every process currently running in the prefix, one per line, as another subcommand next to folders, map and unmap. That way a scenario can check what is still running once it finishes.

Right now the helper's main dispatches on its arguments. It accepts "folders", which prints collector::requesterFolders. It accepts "map" with a letter, a host folder and an optional delay. It accepts "unmap" with a letter and calls wine_drive::unmapDrive. Anything else falls through to usage(), which prints the usage line and returns 2. None of these lets a scenario see the process list. Since Wine's tasklist prints nothing, I need to enumerate the processes myself from inside the prefix.

The direct route is the Toolhelp API. I take a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and walk it with Process32First/Process32Next, printing szExeFile for each entry. That needs windows.h and tlhelp32.h. I include windows.h first, on its own, so formatting doesn't reorder it after tlhelp32.h, which depends on it. I could use EnumProcesses from psapi instead, but then I'd need a handle per process to get its name, plus an extra library to link. The snapshot gives names directly. dwSize has to be set before the first call or Process32First fails. If the snapshot fails I report GetLastError on stderr and return 1, and I close the handle after the walk. The narrow PROCESSENTRY32 form goes with printf("%s") as long as the build isn't UNICODE. That is worth a look in the build settings.

I add the subcommand only for exactly two arguments, so "processes extra" still gets usage. I update the usage text and the header comment to match. A test should run "processes" under Wine and expect exit 0, with one name per line that includes the helper itself. It should also expect "processes foo" to return 2.